The code that reads a node's text (its name or its address) lives only inside the tree-contents writer. It handles texts longer than the first buffer, a text that grows between reads, and a missing node. Other code now needs the same text: for example, opening the changes report at a selected page's own entry needs that page's address. Every place should read a node's text the same way. Otherwise an entry written into the contents could differ from the one later looked up. The contents output itself must not change.

Right now the anonymous-namespace helper Text in this file returns an empty string for a null node. Otherwise it calls GetData with a 512-byte buffer. If the reported size, which includes the terminator, is zero or less, it returns empty. If the size fits, it returns the buffer as a string. If not, it resizes to the needed size and tries again, up to three attempts, and then gives up with an empty string. Walk uses it for item.address, falling back to node.Url() when that is empty, and for item.name. WriteTreeContents uses it for the root name passed to page.Begin. Because the helper is file-local, nothing else can share it.

I want to move this logic unchanged into a small shared unit, a header included here, and call it at the three current sites. The code already suggests another option: copy the loop into whichever file needs it next. I'd rather not, because two copies drift, and the addresses have to agree byte for byte wherever they are compared. The menu code in the frame reads the address through its own helper, NodeData. I still need to check whether that one should call the shared reader too, so both sides produce the same text. Once the helper leaves this file, the include for vector is no longer needed here.

The behaviour has to stay exactly the same. A null node still yields empty text, a failed read still yields empty text, and the Url() fallback for the address stays. The kHiddenPage and Shown filtering is untouched. Tests should cover a name longer than 512 bytes, a text exactly at the buffer size including its terminator, a null node, and a zero-size result. They should also confirm that the written contents are identical before and after the move.